The indented printer keeps its own run of tabs, separate from the text sink's and only half as long. Two copies of the same constant can drift apart, and the printer's direct path covers fewer indentation levels than the sink's. There should be one shared run of tabs. Writing a single character should also stop duplicating the sink's staging logic.

Today text_sink holds a private few_tabs constant of 32 tabs, which put_repeated uses for indentation. The printer's pieces that write straight into a writer's staging define their own few_tabs with only 16 tabs. Because the sink's copy is private, the printer cannot reach it, so the constant was duplicated and the two copies already differ. I will make the sink's run public and have the printer's constant refer to it. The printer's direct path then handles the same depth as put_repeated. I need to check that the printer reads few_tabs.size() and not a hard-coded 16, since the run now doubles in length.

put(char) also has its own fast path. When a writer has staging room, it stores the byte and bumps staged_ and size_. That is probably the same bookkeeping put(string_view) already does for a one-byte view, so I will make put(char) simply forward to it. This keeps one place that decides between staging and passing on.

Tests should pin down output at indentation depths around 16 and 32 levels, comparing the direct path with put_repeated. They should also cover single-character puts when a writer's staging is exactly full, so the byte still arrives and size() stays correct.